The two expand toggles in TabState, one for directories and one for the "other" folders, repeat the same flip-and-relayout steps. Fold that shared body into one place so the two behave identically and a later fix lands in both.

Today toggle_dir_expanded erases the node from expanded_dirs or inserts it if absent, resets laid_out_rect, sets relayout_due, and pulls layout_clock back by kNavigationHeadStart. toggle_other_expanded does the same flip on expanded_others and then, probably, the same relayout steps; I need to confirm its tail matches before merging. I will move the shared body into one private member on TabState that takes the set by reference along with the id and now. Both public toggles become one-line forwards. The helper must be a member, not a free function, because it writes laid_out_rect, relayout_due and layout_clock. It also stays out of the public API.

The declaration goes in the header's private section next to refresh_after_navigation. Behaviour should not change. Existing tests should pin that: toggling twice restores the set, and each toggle schedules a relayout with the clock set back by the head start, for both the directory and the "other" variants.